The Data Design command clears the sort before it opens its dialog. After OK it reopens the data set, which re-evaluates any filter, and then sorts again. On a large file every one of these steps can take a long time. Nothing in them shows progress, and the user cannot stop them. The command should run this work behind the same cancellable processing dialog the other index-changing commands use. Cancelling before the dialog should leave everything unchanged. Cancelling after OK should keep the new fields, show the records in their original order, drop the filter if it was the filter that was cancelled, and tell the user what happened.

Right now DataDesignCommand remembers IndexFieldNames and clears it with a plain SetIndexFieldNames call. It then runs the dialog. On Accepted it disables controls, closes the data set, calls ApplyDesign, opens and re-enables. After that, on both paths, it sets the sort field again if FindField still finds it. The clear, the Open (which evaluates the filter again over the changed fields) and the final re-sort all run synchronously, with no processing dialog and no cancel. The other commands already wrap this kind of index work in RunIndexChange, which returns false when the user cancels. This command should behave the same way.

The first step is clearing the sort. It only needs the processing dialog when there is a sort field. If the user cancels it, I return at once. Nothing has changed, and the dialog never opens, so there is nothing to refresh. On a dialog Cancel I want the sort put back behind the processing dialog as well, in a small helper, restoreSort. If the re-sort there is cancelled, the records stay unsorted and a message says so. That message text, kDesignSortCancelled, belongs in the header next to a second message for the filter case.

The Accepted path moves into its own function, applyDesign. I want EnableControls guaranteed on every exit, including an early return or a throw. So it goes in a small RAII struct instead of a trailing call. Close and ApplyDesign run as before. Then Open and the re-sort go together into one RunIndexChange, with an opened flag set after Open. That flag tells the two cancel points apart. If Open completed, the filter is fine, only the sort was lost, and kDesignSortCancelled fits. If Open itself was cancelled and a filter is present, I clear the filter text. I keep the old text with AddToFilterHistory so it is not lost. I also set kNoFilterApplied as the extended message and report kDesignFilterCancelled.

I considered rolling the fields back on a cancel. The user has already confirmed the design with OK, though, and undoing ApplyDesign would be a second expensive rebuild. Keeping the new fields is the better choice.

The second plain Open depends on the index building every shown record in entry order without needing evaluation once the filter and sort are gone. In that state it should be quick and not need to be cancellable. I also need to check what state the data set is left in after a cancelled Open. One case concerns me: Open is cancelled but the filter is empty. Then the code goes straight to a plain Open and still reports the filter message, which may be wrong. It should probably be looked at.

The trailing re-sort goes away, because each path now handles it. RefreshAfterStructureChange still runs only when applied, and DataSetChanged on the current screen stays. The new includes are for RunIndexChange and for the filter-history helpers.

Tests should run the design dialog the way a user does. For example, delete the Name field while a filter or sort depends on it, click Ok, and cancel the processing dialog while it is under way, by button and by Escape. They should check that the command returns promptly and the dialog repaints. They should check that the messages shown are the delete question followed by the expected cancel message. After a filter cancel the fields should be new, the filter empty, and the old filter in the history. A cancel of the initial sort clear should leave the data set untouched.